Every time the app lists a user's songs, it reads every page of their feed, even when the download folder already holds most of them from an earlier backup. For a long-standing user this repeats a slow walk just to find a few new songs. The walk should be able to stop once it reaches songs the folder already records, unless the user asks for a full walk or a fresh fetch. The status line should also say how many recorded songs the service no longer has.

Today CollectSongs builds a walk request, optionally points recordFolder at the download folder when links come from the record, and then runs WalkSongs over the feed. The walk keeps going until the feed ends, the pages run out or the user stops it. Nothing tells it what the folder already holds, so a repeat backup costs a full walk. The status bar shows only WalkSummary. I want to hand the request the songs the folder already knows for this user (KnownSongsIn, keyed by the looked-up user's uid and SongCount). I skip that when fullWalk or fetchAgain is set, or when there is no user_. In both of those cases a fresh, complete read is what the user asked for.

When the walk reports caughtUp, later pages are not wanted. I set caughtUp_ and recorded_ and move PageCursor past LastPage, so ListedThrough counts the list as complete and a later "continue" does not resume reading. Walked() then reports readAll as false when we caught up, because a partial read must not let the download treat unseen recorded songs as gone. ListGaps uses recorded_ so the gap count does not flag recorded songs as missing. I still need to check that caughtUp_ is reset on a new lookup.

After the walk, if the list belongs to the looked-up user, I ask GoneAfterWalk which recorded songs are absent from this user's rows. I append a count to the summary only when there are some. Tests should cover three things: a caught-up walk stops early and reports the recorded count; fullWalk or fetchAgain disables the early stop; and the "gone" note appears only after a list that belongs to the user.